The main window never creates its script manager: the set-up step that should make the script engine and register the script commands is an empty placeholder. The workspace dock's script page also has an empty runner area. Scripting therefore cannot work. The window should own a working script manager, hand it the scene when the start project opens, and show the script runner on the script page.

Today createScriptManager() holds only a comment, so the window has no script manager at all. The dock's setupTabs() makes a QStackedWidget with no pages and leaves a note that the script runner will be its only page once it exists. The services object has no entries for the temp path or script-log recording. I want the window to own an nyKLDScriptManager through a unique_ptr and build it in createScriptManager(). At that point it has no scene. openStartProject() then gives it the scene right after the view gets it. The destructor comment already says the script manager goes first, so I reset it before deleting the view and its scene. That way the manager never outlives the scene it points at. The dock builds an nyDialogScript, adds it as the stack's single page and deletes it in its own destructor. The services object forwards tempPath() and reads or sets the window's m_startScriptLogOnOpen flag. The window also keeps an nyScriptLog for the open project, and the script resources need initialising.

In the window tests, the first-start test should check several things. The services report the temp path, and script-log recording is on. scriptManager() is not null and is the same object as nyKLDScriptManager::instance(). The workspace has a script runner. The start-project test should check that the manager's m_scene is the view's scene. In the dock test, the stack should hold exactly one widget, and that widget should be the runner.